The zoom-step test packs several cases onto each line, so its comments ("the lowest step stays", "the highest too", "off the steps") trail rows of unrelated cases and do not clearly mark which case they explain. Lay the table out so each comment plainly belongs to its case.

The cases table in StepsInAndOutBetweenTheEnds holds from/in/out triples for zoom_in and zoom_out. The formatter has packed them into rows of up to four. The comment "the lowest step stays" ends up after {50, 67, 50} only because that case happens to close its row. "The highest too" sits on a line of its own with {300, 300, 250}. The "off the steps" note trails three cases, and its last word wraps onto an orphan line in the middle of the table. A reader cannot tell which case each note describes without working out the values by hand.

I am putting one case on each line, with the comments aligned after the case they name: 50 for the lowest step, 300 for the highest, 130 for the off-step note. None of the values change, and the loop over cases stays as it is, so the test still checks exactly what it checked before. Nothing else in the test or the code under test needs to move.